If the window is closed while a tile pair is still being removed (during the path animation or the score step), the click handler just stops. The removal is left half done: the link path stays up, the first tile stays selected, and the busy state may never clear. A new deal during a removal is already handled cleanly, and closing the window should end the same tidy way. Separately, the hint button and the linkable-pairs count each carry their own copy of the same pair search. They should share one search so that a hint and the count can never disagree about which pairs are linkable.

In Image2_Click, a removal records dealCount_ in a local, sets removalBusy_, and calls ShowPath. After ShowPath it checks two things. If unloaded_ is set it returns straight away. If the deal count moved it calls AbandonRemoval. The same pair of checks follows ScoreLink. So a closed window leaves things as they stood mid-removal: the link is never put to rest, hasSelection stays true, and removalBusy_ is probably still set. Only the new-deal case goes through AbandonRemoval, which rests the link, clears the selection, and probably resets the rest of the removal state.

The cause is simply that the two interruptions were written as separate branches, and the unload branch does no cleanup. A closed window is another reason the pair under the path no longer belongs to a live board, so I fold it into the same condition at both points and let AbandonRemoval do the unwinding. I'll widen the comment above AbandonRemoval to say it also covers a closed window. I still need to check that what AbandonRemoval touches, starting with link.Rest and anything it does after clearing the selection, is harmless once the form has unloaded. Otherwise I'd have to guard inside it. Keeping a bare return for unload would be the other option, but that is exactly the leftover state I want gone.

The second part is the duplicated search. hint_Click and CountLinkablePairs both walk every non-empty cell in reading order, then the whole field again for a partner of the same kind that is not the cell itself, and call CanLink. The only differences are what happens with a linkable pair and whether the walk stops. The hint marks the pair, spends a hint, updates Label2, and returns at once. The count increments for every ordered pair and marks each one when mark is set. I'll pull the four loops into one const member that takes a callback. The callback returns true to stop the walk. A separate helper will light up both tiles of a pair with SetFace.

I'm making the callback a template parameter rather than a std::function. The scan runs over the full grid squared, and a lambda passed this way costs nothing extra. Both call sites are in this file, so having the template's body there works. The declarations go into the private section of the header next to AbandonRemoval. ScanPairs can stay const even though the hint lambda changes hintsLeft and calls MarkPair, because the lambda captures a non-const this.

The edge cases are about order and counting. The loop order and the skip conditions stay identical, so the hint still highlights the first linkable pair in reading order, the same pair as now. CanLink is evaluated before the callback, so the callback only sees linkable pairs. The count still sees each pair twice, once from each end, so Label1 still shows count / 2, and the returned count stays the raw doubled number. Callers that rely on that number see no change. When hintsLeft is below one, or a removal is busy, or the window is unloaded, the hint still returns before any scan.

Tests should pin these down. With a given board, the hint marks the same two tiles as before, uses exactly one hint, and updates the label text. CountLinkablePairs returns the same count as before, both with and without marking, and with marking every linkable tile is lit. Closing the window during ShowPath or ScoreLink must leave no selection and the link at rest. The removal must also not block later clicks, for example because removalBusy_ is left set. The deal-change path should keep behaving as it does now.